The header decoders carry duplicate Base64 and Q/percent decoding. One pair is lenient and one is strict, and they are spread across the unicode header code and the IdCoderHeader code. One shared set of word codecs is wanted, with the strict or lenient behaviour chosen explicitly. Fixes and behaviour then stay consistent in one place.

Today ParameterValueUtf8 turns the "%XY" escapes of RFC 2231 values into bytes through AppendHexEscaped(text, '%', bytes). It does this in two places: for the single extended value and for each starred section of a continued value. That helper sits in the unicode header code next to DecodeQ and DecodeBase64Lenient. DecodeQText and DecodeBText are separate strict versions in the IdCoderHeader code. The strict pair has its own habits. DecodeBText appends "?=" and counts it towards the groups of four. DecodeQText converts each "=XY" through StrToInt with a "$" prefix.

I am gathering all of these into one codec unit. Encoded words go through DecodeWordText with a policy, and percent decoding gets a dedicated entry point. This file then only needs to call that entry point and include the new header. It must stay byte-identical to the old '%' escaping. Only "%" followed by two hex digits of either case, with i + 2 < size, becomes a byte, and everything else passes through. The charset handling through TakeCharset stays as it is. Tests should pin down a trailing "%4" left as written, mixed-case hex, and non-hex after "%". They should also cover multi-section values that mix encoded and plain sections.